The sonogram editor has three gaps. Printing does nothing useful: a user wants one page showing the visible column (power curve, sonogram, and the strip with its sound objects) as it looks on screen. This should work right after a document opens, without first clicking into the strip. Deleting a sound object only cleans up the strip it was deleted from, so other strips keep windows for an object that no longer exists. The object's context menu shows the wrong items enabled or greyed. Long objects also get windows far wider than the strip, and their caption and edges do not follow scrolling.

Today `CTembrixView` places each `CKPhoneObjectWnd` at the object's full rectangle, shifted by the scroll position. A long object therefore gets a window as wide as the whole object, probably far wider than the strip. `OnSize` resizes the scroll sizes but never moves the object windows. I want each window to cover only the part of its object the strip can show. `ShownObjectWindowRect` will compute that part from `PhoneObjectRect`, the scroll position and the client width. It also reports how many pixels of the object lie left of the window and how wide the whole object is. Both values are stored on the window as `nHiddenLeft` and `nFullWidth`. `CreatePhoneObjectWnd` and `MoveObjectWindows` both go through this helper, and `OnSize` calls `MoveObjectWindows` as well.

Painting has to follow. `OnEraseBkgnd` currently draws the caption at a fixed offset and frames the window's own client rectangle. Once the window is a slice of the object, the caption and bump edge belong where the whole object would put them. So I draw against a rectangle that starts `nHiddenLeft` pixels to the left and is `nFullWidth` wide. The long horizontal lines are limited to the window plus one pixel each side, so they are never filled far outside the visible area. Vertical edges that fall outside are simply clipped. Moving a window does not repaint it when only its slice changes. That is why `MoveObjectWindows` invalidates a window whenever its hidden-left offset or full width changes.

Deletion is currently handled inside `OnDeletePhoneObject`. It asks the document to delete the object, then nulls its own pointer, hides itself and posts `WM_REMOVE_PHONE_OBJECT_WND` to its parent view only. Strips in the other columns keep windows pointing at freed memory. I'd rather let the document announce the loss with a `HintPhoneObjectGone` update. Each view's `OnUpdate` then hands every matching window to `ForgetPhoneObjectWnd`. The document side, `DeletePhoneObject` sending that hint, still needs checking. The forget step keeps the old deferred shape: drop the pointer at once, hide, and post the removal. This matters because the window that asked may still be inside its own menu command.

For the menu, the `OnCommand` override handled the commands but registered nothing. I expect that is why the context menu greys the real items while cut, copy and paste were offered only to do nothing. Registering Delete and Properties with `MapCommand` in the constructor lets the menu's update pass enable them. Cut, copy and paste, which have no meaning on an object, are left unregistered and go grey.

Printing gets `OnPreparePrinting` with a single page and an `OnPrint` that stacks power view, sonogram and strip, using the frame's `ColumnOf`. The stack is scaled to fit the page but never enlarged beyond screen size, and drawn with `KDrawWindowPicture`. If the strip is not in a frame, it prints alone. Empty panes print nothing. The active view after opening is the power view of a closed column, so the frame must route the print commands to the strip of an open column itself. The frame also has to lay out its splitter at creation, so panes have their real sizes before anything is measured.

Tests should pin down several behaviours. Deleting an object with two strips open leaves no window pointing at it in either strip. The context menu enables Delete and Properties and greys cut, copy and paste. An object longer than the strip gets a window no wider than the client area, and scrolling changes its hidden-left offset. Printing or print preview straight after opening produces one page without touching the strip.